A walk whose root is itself inside a folder on the keep list should add nothing. Today only a root that is a kept entry is left out. So "Other Dirs" naming C:\junk\ while C: is kept still lists and removes files under it. Protected folders must stay untouched.

Today the keep list is checked only against what the walk meets. It is checked through holds() and mayHoldInode() on each entry, and a kept root adds nothing. A root that lies below a kept folder is never compared with that folder, because the walk starts beneath it. I want a way to ask whether the folder open as a descriptor, or any folder above it, is kept. I compare device and inode identities, not paths, which fits how the list already stores entries. It also avoids path-prefix tricks with links and mapped names. So I open "." with O_PATH, fstat it, test holds(), then openat "..", and repeat. The walk stops when the identity equals the previous one, since "/" is its own "..". It also stops after 4096 levels or when an fstat fails. An empty list returns at once.

The walk code still needs to call this for each root. The WalkOptions comment should say a root inside a kept folder adds nothing. A test should keep C: and ask to empty C:\junk\, then expect NothingFound. The box should show one "Nenalezené chráněné položky" line for the missing entry.